A point-in-time Cassandra commit-log restore accepts any staging folder. That folder ends up in each node's restore settings and in the nodes' restart requests. A path those cannot carry, such as one with a blank, ";", ",", "##" or ":", should be refused with a clear error before any node is touched.

Today CCassandraLogRestores::initialize reads the staging location and forces stageFreeRestore to false, because commit logs are always staged on the nodes. It never looks at what the path contains. The path is later joined into each node's restore_directories and passed along in restart requests. A character that those formats treat as a separator or line break would break the replay, or change its meaning, on a node that has already been stopped. Refusing early, before any node controller starts, is better than failing halfway through. I could rely on configureTarget rejecting each per-source folder on the node side. But by then nodes are already involved, so I check the bare staging path here too and leave the per-folder check in place.

I reuse the shared CommitLogStagingPath::Problem so the coordinator, the node controller and the command line all agree on one rule. The check fails with Win32 error 87 and logs the same reason through TQLOG. A test should run paths with a blank, ";", ",", "##" and ":" through Start() and expect error 87 with "cannot be used to replay commit logs: it …" in the message. It should also confirm that a path with a single "#", "-", "_" and "." is still accepted.